The app state still hands its raw database connection to any caller, so window code can run SQL on the UI thread. Close that off, but keep test and screenshot tooling working: they need to seed and inspect ledger data directly, for example to check whether a fresh ledger has accounts yet.

Here `ledgerHasAccounts` calls `state.database().queryInt("SELECT COUNT(*) FROM \"accounts\"")` and treats a count above zero as meaning the ledger has accounts of its own. Other screenshot helpers use the same accessor to insert and delete sample recurring rules and transactions, and the GUI-thread test takes its `db::Database&` from it. The goal is for the window to run no SQL on its own thread once the first frame is up. The test's trace is also dropping its allowance for the named first-frame reads, so after that point no statement at all is let through. The app state's accessor is an open door to the connection, so I want production code to stop reaching the connection through it.

I could keep `database()` and rely on the trace alone. But the trace only catches misuse in paths the test exercises. A test-only helper in `support/state_database.h`, `vellumar::testing::stateDb(state)`, makes it clear that only support code gets the raw connection. Each call site here and in the other screenshot files changes mechanically, and the query text and the `value_or(0) > 0` result stay the same. Whether `database()` itself goes away or gets narrowed still needs a look across the project. The GUI-thread test is what pins the behaviour: on the window's thread, zero statements after the first frame.